The logger misbehaves when things go wrong at scale. A configuration with thousands of bad elements logs one line per element. A single huge text, such as a pasted configuration, becomes one enormous log line. When the log file cannot be written, for example because the disk is full, every lost entry prints its own complaint to standard error. Worse, a fatal entry the file refuses is lost, so nobody learns why the agent stopped. Repeated lines from one place should be capped and counted, overlong messages shortened, disk-full noise kept bounded but visible, and the fatal reason always shown.

Today `Write` formats the line, takes `g_mu`, and hands the line to the installed `RotatingWriter`. If that write returns an error, it prints "Failed to write to log, <err>" to standard error and marks the entry lost for both outputs. That happens on every failure, so a full data disk turns each log call into a line on standard error, forever. A `LOG_FATAL` whose write fails only produces that generic complaint, and the message explaining the exit never reaches anyone. The message text is also passed to `AppendLine` at whatever length it has.

For write failures I want the first few failures reported individually, up to `kWriteFailuresShown`. After that, failures are only counted, and one summary carrying the count goes out once `kWriteFailureReportEvery` has passed since the last report. When a write succeeds again, a closing line reports how many entries were lost since that summary. One alternative is to stop printing after the first failure, but then an operator sees nothing during a long outage and never hears that it ended. The state lives under `g_mu` next to `g_file`, so no new locking is needed. For fatal entries, the simplest dependable fix is to copy the already formatted line to standard error when the file refuses it. That way the death test can match on "level=fatal msg=...".

For length, I want a helper that cuts a string to a maximum, steps back so it never splits a UTF-8 character, and appends "... (N bytes)". `Write` applies it as a backstop above `kMaxLogMessage`. Callers that log outside texts, like the configuration dumps, can still cut earlier on their own terms. For repeated lines I prefer a scope object over a global per-call-site counter. Ordinary logging outside a bulk operation has to stay untouched, and only the code handling a large input knows where the burst starts and ends. Inside the scope, each place (file and line) gets a small number of lines. When the scope ends, one line per place reports how many more were dropped, using the func and file of that place. Scopes nest, and an inner scope's limit and summary are its own.

Edge cases need care. A cut landing inside a two-byte character has to back up a byte, so "h\xc3\xa9llo" cut at 2 yields "h... (6 bytes)", and a short string comes back unchanged. An inner scope with a limit of 1 must report its own leftover at its own end, before the outer scope's summary. The outer summary must not count lines that the inner scope already handled. The failure count has to include the entry that triggers the summary. Success has to reset all failure state, so a later outage starts fresh with individual reports again.

The tests should pin these down. For bursts, I log from one helper function whose line number is recorded. Expected output is the unscoped line, the first ten routes interleaved with three error lines, the inner scope's single route, then "1 more lines from line N not logged", then "15 more …", and finally the unscoped line after the scope.

For write failures, I point today's dated file at /dev/full through a symlink, so `Open` succeeds but every write fails with "No space left on device". Time is driven by a fake clock. I expect exactly `kWriteFailuresShown` individual lines plus one summary reading "(997 entries lost since the last report)". After advancing a day the writer opens an ordinary file, and the final line should be "Log writes work again; 3 more entries were lost". A threadsafe death test checks that the fatal text still appears on standard error. A separate test confirms a 100000-byte message comes out bounded and marked with its original size.